When a TFTP fetch overwrites a file on the PC and the disk fills up, the failure should name the file and give the system's own reason, the old file should stay whole, and no stray file should be left. If the target is a symbolic link, the link itself should be replaced and the file it points to left untouched.

Today `SafeFile` wraps a `QSaveFile`. `TftpGetFile` does not use it at all: it builds its own `QSaveFile`, reports `errorString()`, and says "cannot replace" when commit fails. `QSaveFile` buffers its writes, so a full disk may only show up at commit, and then in Qt's wording rather than the system's. It also resolves a symlinked target and writes to the file the link points to. I'd rather own the few POSIX calls than work around those choices. The plan is to create a hidden temporary beside the target with O_EXCL, retrying on a name clash. `write` loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. `commit` puts the data on disk and then renames the temporary over the target. Errors come from `strerror`, with the first letter lower-cased to fit inside a message.

There are a few edge cases. A path that ends in a slash fails with EISDIR. A regular target keeps its mode, while a link or a new name gets a new file's mode under the umask. Keeping the temporary in the target's folder means the rename stays within one file system. `TftpGetFile` switches to `SafeFile` and uses "cannot write" for both write and commit failures. The tests should cover missing, regular, link-to-file and dangling-link targets. A file-size limit can force EFBIG partway through a fetch, and the test should then check the message prefix and reason, that the old contents are intact, and that the folder holds only the target.